A BMP file can declare an enormous info-header length, such as about 4 GB, and the BMP loader allocates that much before reading. That lets a tiny malformed file cause a huge allocation. Such files should simply be rejected with no image. Valid BMPs, including the old 12-byte core header format, must still decode correctly.

Right now decodeBMP only checks that there are at least 26 bytes. It then reads width and height as 32-bit values at offsets 18 and 22 and passes them to acceptableSize. It never looks at the header length stored at offset 14, and the loader reads a header of whatever length the file claims, so a claimed length like 0xffff420a gets allocated in full. I want to read that length first and accept only the known header sizes: 12, 40, 52, 56, 64, 108 and 124. I also want to require that the file actually holds 14 plus that many bytes. An upper cap alone would still allow odd sizes the loader may mishandle, so a fixed whitelist is the tighter rule.

There is one catch. The 12-byte core header stores width and height as signed 16-bit values at offsets 18 and 20, not as 32-bit values. Reading them as 32-bit would pick up the wrong bytes, so the core case needs its own decode before the existing width, height and acceptableSize checks run. The test should pin down the fuzz case: a normal bmpBytes() with bytes 14–17 overwritten to claim a 4 GB header must give nil, while ordinary BMPs still load.